The command-line encryption tool and the data-object sources around it have drifted from the project's formatting style. Several lines run past the configured column limit, continuation lines are indented inconsistently, there is a stray double blank line, and one test file lists its includes out of sorted order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these sources to come out of the formatter unchanged. Behaviour, messages and translatable strings must stay exactly as they are.

The tool's source has hand-formatted lines that the formatter would lay out differently. CheckContainer passes the "not an encrypted container" message to PrintError in a wrapped form the formatter does not produce. In Transform, the "Encrypting %1 failed" / "Decrypting %1 failed" assignment is a single long line. The same goes for the DescribeRecord messages, the "wrong start code or damaged file" message in Show, the start-code message in main, and the signature of WriteOutput. PrintError's one-statement body sits on three lines where the style wants it on one. The continuation lines of the multi-line application description are aligned under the setApplicationDescription call rather than under the tr( that opens the string. A doubled blank line also follows the QSaveFile include.

Each line is valid code. They just do not match the style the rest of the tree follows, probably as set in the project's formatter configuration. Fixing only the worst lines by hand would leave the file half-clean, and the next formatter run would produce a diff again. So I run the formatter over the affected sources and accept its output as it is. The neighbouring files need the same treatment: the data-object base, the Quenmark layer and their tests show the same overlong lines. In those files the ternaries, function signatures and the load_buffer call in ParseBytes get rewrapped.

No behaviour changes. Only whitespace and line breaks move, apart from one include reorder. The string literals themselves stay untouched. That matters for the tr() texts, because the translation catalogues key on the exact source string. The usage description is still one adjacent-literal concatenation with the same pieces and newlines, only indented differently. Long literals that exceed the limit on their own are not split by the formatter. It wraps the surrounding call instead, as with the "not a Tavix document (XML parse error: …)" expectation in the test table.

I need to check a few edge cases. In the test, the literal built from "a\x01" followed by "b" is deliberately two adjacent literals, because a hex escape is greedy and would otherwise swallow the b. The formatter puts them on separate lines but keeps them as separate tokens, so the value stays a, \x01, b. In that test file, TestSupport.h moves ahead of the crypto and data headers because of include sorting. It still compiles only if TestSupport.h does not depend on something those headers used to bring in first, so I will look at that. The rewrapped ternary in usageError must keep both branches and the .arg(command) on the second one. I will read it once after formatting.

Nothing else needs to change alongside: no interfaces, no message texts, no build files. The translation sources should not need regenerating, since no translatable string changes. Line references in the extracted strings may shift, and that is harmless.

No new test is needed. The existing test suite should pass unchanged. That is the evidence that the include reorder and the rewrapping altered nothing, along with a clean build. The real check is that a formatter run in dry-run or check mode over these files reports nothing. If there is a CI format step, it should now pass for them.